The command-line tool can read, write, flash and report the version, but it cannot show what a configuration file, image or device holds. It also cannot compare two of them or edit one setting without rewriting the whole file. Users want commands named show, diff, get, set and settings for this. They want JSON output where it helps scripting, and they want diff to exit 1 when the sources differ.

The kCommands table maps each subcommand name to a usage string, a one-line description, a handler and an option mask. Today it lists read, write, firmware and version, among others. I am adding five entries whose handlers are declared alongside runVersion in the cli namespace. show and diff take a "source", which can be a configuration file, an image or the device. These two get kJsonOption | kDeviceOptions, so the same --simulate and --sim-fault flags work when a source is the device. get and set act only on a .cfg file and take no options. settings only needs --json.

The description strings double as help text. So diff's exit-1-on-difference contract and set's "checked as a write would check them" promise have to hold in the handlers. That means set must go through the same validation as write and not a weaker path. The shared source loading probably belongs in the new SettingsSource header rather than being repeated in each handler. Tests should check several things. diff must exit 0 on identical sources and 1 on differing ones. set must reject out-of-limit values the way write does. get must handle several names and fail on an unknown one. Each command must reject options outside its mask.